The countdown module hard-wires the program's own draw trigger, which is scraping the draw history and refreshing the page cache. So the draw logic depends on the draw-history and page-cache code. The countdown code should only run ticks with a trigger it is handed. Composing the actual trigger belongs with the app's event wiring, so the draw layer stays free of those dependencies.

Right now countdown.cpp includes draw_history.h and page_cache.h only to build `DrawTrigger::defaults()` as {scrapeDrawHistory, refreshPageCache}. It also defines `countdownTick` and `nightTriggerTick`. These wrappers pick the local time (`app.state.localTime` if set, else `now()`) and call `runCountdownTick` / `runNightTriggerTick` with that default. The real work already takes the trigger as a parameter, so the wrappers and `defaults()` are the only reason this module reaches up into plans and draw-history code.

I'll delete `defaults()` and both wrappers, along with their declarations and the two includes. A free `drawTrigger()` goes in the app wiring and is declared beside `eventBindings()`. The 时钟1 and 时钟2 bindings become lambdas that call the run functions directly, keeping the same local-time fallback. I prefer this to keeping `defaults()` and merely moving its body, because a static on the struct would still tie the draw layer to its callers. Any other callers of `countdownTick`, `nightTriggerTick` or `defaults()` probably need moving too; the end-to-end tests in particular still need a look. Tests should check that both timers still fire the same scrape-then-refresh sequence.